The WebSocket sender treats itself as authenticated as soon as it sends its credentials, before the gateway has answered. A rejection reported in the gateway's reply then contradicts a state already reported as authenticated. Authentication should count only once the gateway accepts it, and a rejection should still be logged as an error while the connection stays open.

The test ARejectedAuthenticationKeepsTheConnection now starts the sender and waits for the gateway to receive one message. It asserts s->isAuthenticated() before any reply exists, and only then pushes the rejection frame with a status_code and "invalid token". That assertion encodes the behaviour I want to drop: the sender calling itself authenticated on send. Once authentication depends on the gateway's answer, that check fails, and a rejection pushed later no longer looks like a reply to the auth message.

I'll make the test gateway answer like a real one. I register the rejection with gw.replyToEach before Start(), so the first outbound message, which is probably the auth message, gets the rejection straight back. The test then waits for "Authentication failed with WebSocket gateway" and checks the entry is at Error level, as it already does. Under SCOPED_TRACE every status in the loop gets the same handling. The sender's code that sets the authenticated flag also has to change so the flag waits for a successful reply. Other tests that assert isAuthenticated() right after sending probably need a look too.